The crossings hash is computed by two separate copies of the same code: one in the test fixture and one in the simulation tool that prints "crossings hash". They can drift apart silently. They should share a single world-level implementation, so tests and the tool always agree on what the hash means.

Right now the simulation code has `crossing_hash`, and the fixture test has its own `crossings_digest`. Each runs RIPEMD-160 over every slot that holds a bike, in slot order: first the slot index and `gates_passed` as two ints, then the crossing tics. They differ in one way. The sim version checks `w.race` first, and the test version dereferences it without checking. If anyone edits one copy, the test stops checking what the tool reports. I'll put one function next to `world_body_hash`, which already hashes world state this way, and declare it in the world header with the comment carried over. I'll keep the null-race guard, so a world without a race hashes to the empty digest instead of crashing.

Both callers switch to the new function: the printf in main and the fixture's `run_fixture_race`. The old declarations and definitions go away. Other users of `crossing_hash` may exist, so I should grep for them. The bytes fed to the hash stay exactly the same, so any recorded expected hashes should still match. The existing fixture test comparing crossings already covers that, and a race-less world returning the empty-input digest is worth a check.